The shared test runner always starts a full widget application and pulls in the dialog helpers, even for suites that only exercise core logic. Core tests should be able to build and run without the widget library and without any display connection. Widget tests should keep their current behaviour, including modal dialogs that a test does not drive being cancelled at once.

Right now the test main always constructs a QApplication, includes QDialog and the DialogKit header, and installs a modal runner through setModalRunner that rejects any dialog a test does not drive. So every test binary links against the widget stack and needs a GUI platform. Setting QT_QPA_PLATFORM to offscreen when it is empty helps, but it still loads a platform plugin. Core test binaries gain nothing from this and carry a dependency on the Forms code they should not need. I'll gate the widget parts behind a compile definition, VEMOX_TEST_WIDGETS, and otherwise use QCoreApplication, which needs no platform plugin at all.

Instead of scattering ifdefs through main, I'll bring in a TestApplication alias, so construction and setApplicationName stay on one line each. Only the includes, the alias and the modal runner setup go inside the guard. The offscreen env setting can stay unconditional, since it is harmless for a core application. The build files still need a look so that widget test targets actually define VEMOX_TEST_WIDGETS. Otherwise their dialogs would stop being auto-rejected and could block. A core test target should be checked to link and run without Qt Widgets. A widget test should confirm that an undriven modal dialog still returns Rejected.